Each zTXt chunk in a PNG can inflate to as much as 16 MiB, and that cap applies to each chunk separately. A small file holding many such chunks can therefore make a load use a huge amount of memory and time. The cap should instead cover all compressed text in one file, with every load starting fresh.

Right now InflateAll takes a limit by value. It refuses a stream that is damaged, incomplete, or larger than that limit, and the zTXt loader passes the same constant on every call. Nothing adds up the output across chunks, so a hundred chunks each just under the cap all succeed. The fix I want is for the limit to become a running allowance passed by reference. On each call I'll capture its current value as the local limit, inflate exactly as now, and then subtract min(out.size(), limit). Capping the subtraction at limit keeps the unsigned allowance from wrapping. The charge is made even when the result is thrown away, so a rejected or broken stream still uses up budget for the time it cost.

The constant moves to the header as the whole-file cap. The zTXt loader will draw from an owner-held allowance, probably through TextAllowance(), and that allowance has to be reset at the start of every load. Tests should check three things. Three 6 MiB texts leave the third one and every later one empty. Loading the same object twice gives the same result both times. A file packed with many zTXt chunks loads within a small memory budget.